The update-action tests look up each control in the computed enabled, visible and checked maps by its string name, for example "ChangeModeTB_Draw" or "CaptureImage_Btn". The rule code behind these maps now identifies controls by a typed control id instead of a string. The tests need to follow, so that every assertion names its control the same way the rules do. A misspelled or renamed control should then fail to compile rather than quietly read back a default value. The behaviour being checked must stay exactly the same.

Right now every assertion in this test file reads a computed state map with a string literal. That covers the mode buttons, the four live tool bars, the main buttons, the still-image buttons, undo and redo, and mmMagniShow. Some checks are held in local containers: an initializer list of const char* names in two loops, and a bars[] array of four tool bar names that is indexed by mode. Failure messages stream the name directly. The rule code now keys everything by state::ControlId and calls s.visible.set(C::Compare_ToolBar, ...) and similar, with C aliased to state::ControlId. The maps in ActionState are therefore keyed by that enum, and the string lookups no longer match how the rules write their results.

The string form also has a weakness I want gone. A call like value("SomeTypo") compiles and returns the default, usually false. A misspelled name inside an EXPECT_FALSE would pass forever. With enum keys, a wrong name is a compile error, and that is the real gain here beyond just keeping the tests building.

I'll add the same alias the rule file uses, using C = state::ControlId, at the top next to using namespace app. Every call then reads C::Name. This keeps the assertions short and makes the mapping from test to rule obvious. I could spell out state::ControlId each time or import the namespace, but the alias matches the rule code and keeps lines readable. The identifiers stay the same as the old strings, so each line maps one to one and the checks do not change in meaning.

The containers need care. The loop variables become C name over a braced list of enumerators. The bars array becomes const C bars[] in the same order: Compare, Cross, VideoCtrl, DrawRuler. That is the same order as modeBars in liveModeRules, so indexing by m == mode still lines up with state::kLive* values. Failure messages cannot stream an enum class directly, so I'll stream int(name) instead. A bare number is less friendly than the old string, but in the bars and preset loops the mode or preset printed next to it keeps the message useful. I could look up the name from the control table, but that pulls extra machinery into tests for a diagnostic only.

The two-argument form checked.value(name, true), which gives a default of true, has to keep working with an enum key. I assume the map type in ActionState provides that overload. That is worth a look when I build, along with whether value() on a missing key still defaults the way the old map did.

Since no expectation changes, the tests should pin down exactly what they did before. Without the renderer, only the picture controls are offered, ChangeModeTB_VideoCtrl is checked and VideoCtrl_ToolBar is shown, and the orientation and timing controls are disabled. Exactly the pressed mode's bar is visible over live video, and ChangeMode_ToolBar and Compare_ToolBar are hidden while a recording plays. The main buttons follow the flags, including the locked-frame and canSnapShot cases. The still buttons, OpenFile, CoverLayer and ReturnMain_Btn depend on the Normal preset. Undo needs overlap, an available step and no shape in progress. mmMagniShow is hidden in overlay mode. The WindowPresets tests are untouched.